Our HEIC and AVIF decoding is only checked against files ImageMagick writes. ImageMagick 6 writes 8-bit samples whatever `-depth` it is given, so the "10-bit" case never tests deep samples. Rotated or mirrored HEIC/AVIF files are not checked at all.

I want a test that proves two things for files produced by libheif's own encoders:

- 10- and 12-bit HEIC and AVIF pictures decode to 8 bits per channel by rounding, not truncating, each stored sample.
- Pictures carrying an orientation are decoded, and probed, at their shown size, with every pixel taken from the right stored place.

The existing HEIC/AVIF codec test builds its pictures with ImageMagick's convert. It checks that our decode matches ImageMagick's reading, that a kept part equals that part of the whole, and that truncated files fail. Its header claims 8 and 10 bits, but ImageMagick 6 emits 8-bit samples regardless of `-depth`. The deep path therefore has no real coverage, and neither has an orientation in a HEIF container. I'll correct the header comment so it says what each test really covers.

To get genuinely deep and oriented files I need libheif's encoders directly. A support header probably provides the helpers: `WriteHeifFile` takes a `HeifWriting` of format, bit depth, orientation and a fourth flag. That flag is probably lossless coding; here it is false. `HeifStoredSamples` reads back the stored samples at full depth along with width, height and bit depth. I compare against the stored samples rather than the ones I fed the encoder, because coding and colour conversion change values. The question is only how our decoder maps what libheif stores, not how faithful the encoder is. I also assert that the read-back width, height and bit depth match what I asked for, so a helper that quietly wrote 8 bits can't make the test pass vacuously.

The expected 8-bit value is `lround(v * 255.0 / max)` with max = 2^bits − 1, per channel, with alpha forced to 0xFF. I also compute the truncated value `v * 255 / max`. I count the pixels where truncation would differ from rounding, and for bits above 8 I require more than 100 of them. Without that guard, a decoder that truncates could pass whenever the samples happened to land on exact multiples. The sample pattern serves the same end: it runs across and down, with each channel shifted. The index `x + 2y + 11·ch` is scaled into the full range over `w + 2h + 22`, which spreads values widely over a 48×26 picture. If our decoder currently truncates or shifts, this test exposes it and the decode path will need changing to round.

For orientation I mix formats and depths: 6 on an 8-bit HEIC, 3 on 12-bit AVIF, 8 on 10-bit HEIC and 5 on 8-bit AVIF. This way the turning is exercised along with deep samples, and both a transposing orientation (5) and plain rotations are covered. Orientations 5 and above swap width and height. The probe, `ProbeImageFileSize`, must report the shown size too, not just the full decode. Otherwise callers that size an image from the header would disagree with the decoded picture. The open-image test elsewhere relies on the same agreement for a turned HEIC. Each shown pixel's source comes from `ShownToStored`, the same mapping the orientation tests use, so both tests share one definition.

Failures are reported for at most three pixels with their coordinates and hex values, then summed into a count, so a wholesale error doesn't flood the output. Each case runs under `SCOPED_TRACE` with its file name, and the image is freed at the end of each case. I need `math.h` for `lround` and the probe header alongside the HEIF support header.

Edge cases worth noting: 8-bit files still pass the rounding check trivially, since max is 255, which is why the truncation guard applies only to deep cases. The stored sample index uses the stored width `w` even when the shown width differs, because stored data stays in stored layout.